The command dispatcher reaches the whole tray controller just to run its capture and transfer commands. It pulls the loader, the services and the balloon display out of that one object. That ties it to everything the controller owns, so it is hard to build or test on its own. The dispatcher should depend only on what it actually uses: the operations, the shell services and the tray's display. It should also take over showing the upload indicator during uploads. A few accessor names are to be brought in line with the lower-camel convention.

Today CommandDispatcher holds a TfInit& and reaches everything through it. m_owner.Loader() gives the texts, the snapshot path and the operations, Loader().Services() gives the Shift-key state, and m_owner.ShowTrayBalloon shows balloons with a local int enum. The dispatcher therefore knows the whole tray controller, and a test has to build a full TfInit to exercise it. I want it constructed from three narrow pieces. CommandOperations is an interface that TLoader implements, covering GetText, LastSnapshotPath, RemoteCopy/RemotePaste/ShareClipboard and setUploadWaitHooks. The other two are ShellServices and a TrayView for balloons and the upload indicator.

Since the dispatcher is the one running operations, it should install the upload wait hooks itself in its constructor. The hooks call m_tray.beginUploadIndicator and endUploadIndicator and leave the middle slot empty. TLoader's comment then changes from "set by the tray" to "set by the dispatcher", and the tray controller probably has to stop setting those hooks itself; I need to check that. I'm also splitting RunCommand into a no-throw outer wrapper and a throwing runCommand. A std::exception reports errorText with the connection-problem text, anything else reports that text plus " (Exception)", and a failing report is swallowed. The old pumpFor helper goes away, presumably in favour of the shared EventWait in ui/.

Renames come along: WaitRunning becomes waitRunning and ErrorText becomes errorText. Callers such as the tests and the form's dispatcher()/hotkeyMenu() accessors must follow. Tests should pin errorText's output, check that a busy dispatcher refuses with an information balloon, check that the share wait ends with waitRunning false, and ideally check that an exception thrown by an operation produces exactly one error balloon rather than escaping.